When the service's response is cut short and carries no length, a downloaded attachment can be written to disk as if it were complete. Each attachment whose record gives a size should fail unless exactly that many bytes arrive, so a user never keeps a truncated file while believing it is whole.

This interface's prepareDownload takes the file ids and the start, progress, success, failure and canceled callbacks. Nothing in it says what a whole file is. A body that ends early without a length looks whole to the page, so the client writes whatever arrives and reports success. The attachments list already holds each file's size from its record. I want that knowledge to reach the download. Relying on the page to notice truncation does not work, because it cannot. I add a map from file id to size, with a FileSizes alias, and make it a parameter of the pure virtual method. Every implementation then has to accept it.

Ids that are missing from the map are still downloaded without any size check. The view model only inserts sizes that are present and zero or greater, so a zero-byte file is checked as well. On the client side, a file that grows past its expected size should fail as soon as that happens, and one that ends short should fail at completion, leaving nothing on disk. The implementations of this interface and any test fakes need the new parameter. Tests should cover a file that arrives short, one that arrives long, an exact match, and an id with no size.